When the calendar toggle on the date edit is clicked while the text holds a Persian day the month lacks, such as day 0 or Mehr 31, the control switches to a neighbouring Gregorian date instead of showing no date. A half-typed day is also converted before it is normalised, so the result can differ from the day the text will show. The toggle should carry over only a real date, converted from the text as it will finally read.

SetCalendarType builds a TFaDate from the shown Persian fields and calls DecodeDate on date->ToGregorianDate(). It only treats an EConvertError as "no date". The conversion does not reject a day the month lacks, so day 0 or Mehr 31 comes out as the day before or after and is shown as if it were a real date. My fix is to decode only when IsSolarDay(*date) holds and otherwise leave y at 0, which is the same result the catch gives. I keep the try/catch for other bad input. I considered clamping the day to the month's length, but the user never entered that clamped day, so it would just be a different wrong date.

ButtonClick also calls SetCalendarType while the part under the cursor is still half-typed. So I call StandardDate(CursorPosition()) first, so the conversion uses the normalised text. Tests should cover toggling with day 0, with Mehr 31, and with a single typed digit in the day part.